The mode mapping table kModeRows packs two or three rows onto each line, so it is hard to see which row is which common mode (0 compass through 6 centred map). The table should show one row per line so each mode's mapping can be read and reviewed at a glance.

Right now kModeRows has seven ModeRow entries, but the first six share two lines with padded spacing between them. Only the last entry, {6, KEPT, ...}, sits on its own line. The comment above the table says the rows are common modes 0 compass through 6 centred map, so the position of a row is its meaning. Packing rows together hides that position and makes it easy to misread which column of KEPT values goes with which mode. A formatter could have produced this column packing. I am splitting the entries one per line rather than adding per-row comments, because the fix is purely about layout.

The values and their order stay exactly the same: every entry is copied verbatim in its original sequence. Behaviour cannot change, so no new test is needed. Any existing tests on the mode mapping should still pass unchanged. If a formatter config re-packs arrays like this, it may need a trailing comma or a format-off guard, which is probably worth checking.